When a typed range holds no value, the hint and the refusal text are built from MsgBox entries 96, 97 and 98. The wording of that message ("no value", "with", "and") needs to come from entries 104, 105 and 106 of the MsgBox texts instead. Otherwise the page and the timing diagram probably show the wrong strings whenever a box's bounds cross. The message's structure and the values it names should stay unchanged.

NessunValore starts with MsgBox 96. It then collects the distinct origins of the range's minimum and maximum ends. The first origin gets MsgBox 97 in front of it and each later one gets MsgBox 98, all separated by spaces. The header comment for NessunValore documents those same three numbers. The timing diagram test, the timing page test and the tests here all spell out some of 96/97/98 in the strings they expect. The text behind this message is meant to sit at 104, 105 and 106, so every reference has to move together. That is the implementation, its comment, and each expectation, whether built from the placeholder form "[MsgBox] n" or from LOADTXT2::Testo calls. Otherwise the tests either fail or keep pinning the wrong entries.

I only change the index numbers. The origin collection, the de-duplication, the " = " between name and value and the order of the pieces all stay as they are. In this file, the check over empty ranges accepts a hint if it contains MsgBox 105 followed by a space, or if it starts with FrmConfLuci 91. It also needs " = " somewhere in the hint. Only the MsgBox index changes there. AnInletRangeTheExhaustWidthEmptiesNamesTheWidths still expects the two-origin case: 104, then 105 with the transfer port's width, then 106 with the exhaust width. That keeps the joining word under test. The timing tests cover the single-origin case. I should probably check that no other caller or test still uses 96 to 98 for this message.